The Windows platform sources don't follow the project's formatting convention. Wrapped calls break at a narrow column, so the argument lists of the Win32 conversion and file calls are split awkwardly. One-line function bodies also sit on a single line. Please bring these files in line with the convention: a wider line limit, and braces on their own lines. Behaviour must not change, and diffs stay consistent.

In this locale helper, readSetting wraps its two WideCharToMultiByte calls early, leaving a short tail of arguments on the continuation line. userDecimalMark and userListSeparator are written as one-liners with the body inside the braces. The file-stream code has the same habits: widen's MultiByteToWideChar calls, CreateFileW in nativeOpen, SetFileInformationByHandle in nativeTruncate, and the one-line handleOf. Nothing is functionally wrong. The code simply follows a narrower column limit and allows short functions on one line, which the current convention doesn't. I'm reflowing to the wider limit and putting function braces on their own lines. I'm not hand-tuning individual lines, so the result is exactly what the formatter would produce. Otherwise the next formatting run would churn these lines again.

Only whitespace and line breaks move. Every argument, flag such as WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS, comparison against bytes or units, and return value stays identical. That includes the `units` and `0` after the trailing `==` and `!=`, which now wrap onto their own line. Other platform files probably need the same pass, and I should check them. No new test is needed. The existing tests, plus a check that the formatter reports no changes, should confirm the reflow is purely cosmetic.